Appending numeric values to a table column is a hot path that most rows hit with no nulls at all. The rare null-handling work currently sits inline in the append routine and slows the common case. Non-null appends should be as cheap as possible, with null behaviour unchanged.

Today pushNumber checks whether the value is null or the column already tracks nulls. If either holds, it lazily fills nulls with false for every number already stored, then pushes the new bit before appending to numbers. Most columns never see a null, so that branch is almost never taken. Yet its body, an assign plus a push_back, stays inline and bloats the fast path the compiler has to reason about at every call site.

I want to move that body into a separate member, pushNullBit, and mark the branch [[unlikely]]. I also want to force pushNumber inline with gnu::always_inline, so callers get just a test and numbers.push_back. Ordering matters: the bit has to be pushed before the number, so nulls.assign(numbers.size(), false) backfills exactly the rows already stored. A test should check that the first null after several non-null values leaves those earlier rows reading false from nullAt, and that nulls and numbers stay the same length afterwards.